The memory ceiling needs a stricter way to read control-group limit values, one that does not allocate on the heap. The worker-count header already has exactly that parser, so it should be shared rather than duplicated, and the worker-sizing rules should stay linkable into a standalone test.

Right now the worker-sizing header declares parse_count inside vak::scan, and its source file defines it. It accepts only digits, one optional leading '+', no spaces, and it rejects anything that overflows 64 bits. The memory ceiling code reads cgroup limit files on its own with fgets and strtoull. That reader is looser: strtoull accepts leading whitespace and stops at the first non-digit. I want the ceiling to parse limits with the same strict rule. Copying the function, or pulling in the scan header from common code, would couple the two in the wrong direction. So I'm moving parse_count into a common decimal_count header. The scan header includes that header, and the definition comes out of the scan source.

The parser has to stay heap-free, because the ceiling parses limits under a mutex that is taken inside the allocator. I need to check whether callers of scan::parse_count still resolve it from the new namespace. The standalone test link line now also needs common/cgroup_files.cpp, as the header comment says. Tests should pin down that "+7" parses, and that "", "+", " 7", "7\n" and 2^64 are refused, with behaviour unchanged from before.